Right now, pictures that `ImageStore::get` has already handed out can be freed before the frame that asked for them is done. Every `get` picks up finished answers and then drops least recently used pictures that are over the byte budget. So a frame that looks up several pictures can end up holding a dangling `const Image*` from an earlier lookup. The fix: within a frame, `get` should never drop a picture. Eviction should happen only at the explicit housekeeping points, and the header should document how long a returned pointer stays valid.

At the moment `get` calls `poll`, and `poll` drains the answer queue and then calls `evict`. Answers that arrive mid-frame raise `m_cached_bytes`. The very next `get` can then evict an entry whose `Image` pointer the caller still holds from an earlier call in the same frame. The header only promises that the pointer is valid "until the next non-const call on the store". That makes a sequence of `get` calls unusable for drawing several pictures at once, which is exactly what a UI frame does.

My plan is to split the answer-draining loop out of `poll` into a private `take_answers`. `poll` becomes `take_answers` followed by `evict`, and `get` calls only `take_answers`. I still want `get` to pick up answers, because a picture that has just finished should show as Ready without waiting a frame. Two other options are worse. Skipping polling in `get` entirely would delay readiness. Pinning handed-out entries would need per-frame bookkeeping.

The trade-off is that the cache can go over its byte budget between polls, by however many answers arrive within one frame. That lasts only until the next `poll`, `is_idle` or `block_until_idle`. I still need to check that `is_idle` and `block_until_idle` reach eviction through `poll`, and that `forget` invalidates pointers. The header comments on `ImageLookup::image` and `poll` should list exactly these points. A test should request two URIs with a tiny budget, let both answers land, and call `get` on each. Both should stay Ready with stable pointers until `poll` runs, after which the byte count respects the budget. I'm also moving the project includes ahead of the standard ones and reflowing a few long lines to match the formatting used elsewhere.